The page tests define their own fake device link against a screen-only link interface. The screens and the command-line tools each wrap the transmit manager in their own way, so there are two parallel seams onto one link. Tests of the screens and of the station logic cannot share one fake, and behaviour can drift between them. The screens should go through the same shared device-link seam as the rest of the program. Page tests should then use the common fake from the station tests instead of keeping a private copy.

The page-test fixture header now declares FakeScreenLink, which implements ScreenLink. It keeps adapters in a list, counts clears and discoveries, records selected adapter names, and runs a job's prepare step before storing the job. It also hands out answered MACs once and reports a configurable LinkError and beyond-bound count. The fixture holds one of these and saves the previous ScreenLink pointer so it can restore it. The interface itself lives in ScreenSeams.h, and ScreenSeams.cpp provides TransmitManagerLink together with the global DefaultScreenLink, SetScreenLink and CurrentScreenLink. That is a second copy of a seam the station layer already has as DeviceLink. The CLI is moving onto that layer as well, with its support code now including station/DeviceLink.h.

I am removing ScreenLink and its transmit-manager adapter from the screens. ScreenSeams.h will include station/DeviceLink.h, so the screens depend on the shared interface. I could keep ScreenLink as a thin alias, but that would leave two names for one thing. The fixture then drops its private fake and includes tests/station/FakeDeviceLink.h. The member becomes FakeDeviceLink, and the saved pointer becomes DeviceLink*.

I still need to check a few things. FakeDeviceLink must offer what the page tests touch: adapters, selected, clears, discoveries, jobs, error, answered and beyondBound. It should also run prepare at once in StartJob, or existing page tests will quietly change meaning. The fixture's setup and teardown must call whatever DeviceLink's own setter is named, and every screen that called CurrentScreenLink needs the matching accessor. The page tests themselves pin the behaviour: no frames leave a test, and selection, discovery and job starts still land on the fake.